The device GUI tests build their simulated motor setups through a helper that lives on the test rig, `DeviceRig::motors`. Every test file that wants a simulated bus with a given set of CAN ids has to go through the rig to get that configuration. This ties a plain simulator setting to one test fixture. Building a simulator configuration for a list of CAN ids should be something the simulator's own configuration type can do, so the device tool and device tree tests describe their motors the same way any other simulator user would.

Right now each test in the device tools and device tree suites starts from `DeviceRig::motors({...})`. It either passes the result straight into the `DeviceRig` constructor or keeps it in a `sim::SimConfig` local so it can adjust fields such as `calibrationMs` (800 or 60000 in the calibration tests) before building the rig. The helper's return value is stored in a `sim::SimConfig`, so it is probably just a thin wrapper that fills in one simulated motor per CAN id. Knowing how to describe a bus of motors is a property of the simulator config, though, not of the rig, and leaving it on the rig means anything outside these fixtures has to pull in the rig or copy the logic.

The plan is for the simulator's config to construct itself from a list of CAN ids through a static factory, `sim::SimConfig::forCanIds`, with every call site switched to it. The result is still a `SimConfig`, so nothing about the call shapes changes. Tests that tweak `calibrationMs` still copy into a local, and the rest still pass the result directly to `DeviceRig`. I'd rather not make it a `SimConfig` constructor that takes a list, because a braced id list passed to a constructor is easy to misread against aggregate or default construction. A named factory reads more clearly at the call site.

Beyond these two test files, I need to move the body of the rig helper into the simulator's config and then either delete `DeviceRig::motors` or reduce it to a forward. I also have to search for any other callers in other suites. The factory must behave exactly as the old helper did: same defaults and same per-id motor state, including ids that do not start at 1, like {4, 5, 6}. The existing tests that connect from the dialog and check counts and identities are enough to pin that down.